Library code written in Kaz has no way to declare a routine! that is backed by C++ code. Today routine! only inherits `make` from another type, so a routine's spec cannot be bound to built-in C++ code. The library's top level should be able to declare routines from their spec, and each one should run C++ code that reads its arguments and writes its result.

Natives and actions already have fixed tables that are filled through register_native and register_action, with entries of type native_entry. Those entries take a refs array and return a flow. A routine has different needs. Its C++ code wants the argument cells themselves, with the call's result slot first. So I am declaring a separate entry type, routine_entry, which takes a cell pointer. Next to it I add a 1-based table with max_routines slots, 256. Each slot also records the result datatype, or -1 when the entry sets its own result. Reusing native_entry would force the routine code to fetch its arguments off the stack by position, which does not fit this calling style.

routine_table_entry and routine_result_type return nullptr or -1 when the index is out of range. `make routine!` uses that nullptr to reject an index that was never registered. register_routine does no bounds check, so callers must use valid indices. make_routine is only for start-up. It counts the plain word arguments before the first refinement or set-word and packs that count into the header with a 5-bit mask. Tests should check that a registered index builds a routine, that a bad index fires bad_make_arg, and that outside library::defining the make falls back to function!'s make.